The sources do not follow one consistent layout. Some files sort includes one way and others another, trailing comments sit one space after the code in some places and two in others, and long initializer lists are packed onto a few wide lines. The library list and natural-order tests are one example. I want the whole tree, tests included, laid out the way the project's formatter lays it out. Then running the formatter changes nothing, and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this test file two spots break the style the formatter enforces. The first is the case table in FindSelectsTheFirstMatchOrTheFirstRow. Its trailing comments are aligned, but the longest entry, the "nothing" case, has only one space before its comment. The formatter wants at least two spaces before a trailing comment, so the whole comment column has to move one step right. The second spot is the texts list in the NaturalOrder sort-key test. It packs dozens of strings onto four wide lines, and the brace list ends with a trailing comma. With that comma the formatter puts one element on each line instead of bin-packing them, so each text gets its own line.

I am doing this by reformatting with the tool, not by hand-tuning these two spots. The same pass touches other files in the same way. It regroups includes alphabetically, expands one-line function bodies such as isAsciiDigit, splits long EXPECT_EQ messages and Case initializers, and realigns the captions array and the switch in ColumnRef. Fixing only what bothers me here would leave the next formatter run rewriting everything else anyway. I keep the trailing comma in the texts list and do not drop it to get a denser layout. The one-per-line form reads fine for a list whose whole point is its many odd entries, and it keeps future additions to one-line edits.

The risk in a pure layout change is changing a value by accident. In the texts list every entry must survive unchanged. That includes the computed ones such as "1" + run, "x" + run + "y", QString(50000, '0'), "1" + QString(70000, '0') and "9" + QString(65535, '0'), and the near-duplicates whose whitespace matters: "Track 2 " with its trailing space and " 1" with its leading one. In the case table the five fields of each Case must stay in order, and only the spaces before the comments may change. The include reordering elsewhere probably needs a quick look to check that no header depends on being included after another.

No new test is needed, because the existing ones are the check. The find cases and the sort-key comparisons should give the same results as before. A formatter check over the tree should then report no differences, and that is what shows the task is done.